Python's int()-of-a-float semantics (truncate toward zero, saturate to the int64 range, no value for NaN or infinity) exist only inside the Python glue layer, where they throw Python errors. Native code such as settings handling needs the same conversion without any interpreter dependency.

Today pyglue's truncated(double) does everything itself. It throws ValueError for NaN and OverflowError for infinities, saturates at ±2^63, and otherwise static_casts. Native code that must mimic the host's int() cannot reuse this, because it is tied to the Python error types. I plan to move the arithmetic into the numerics library as a function returning std::optional<int64_t>, with nullopt for non-finite input. I prefer optional over throwing or over clamping NaN to 0 the way round_to_int does, because int() has no answer there and each caller should decide what to do. Pyglue keeps its exact error messages through a separate require_integral check and then dereferences the result. That check has to be declared in pyglue's header, and pyglue has to include numerics.h.

The bounds need care. The upper limit is x >= 2^63 mapping to max, because 2^63 itself is not representable. The lower limit is x < -2^63, because -2^63 casts exactly to min. The test should pin down truncation toward zero, including -0.5 giving 0 and -2.7 giving -2, saturation at ±1e300, and nullopt for NaN and -inf.